When the installer runs a file taken from the package, for example a script or a document handed to a viewer, the extracted copy is deleted as soon as the launch returns. A script's shell or a document viewer may open the file only after that, or read it much later, so it fails or shows nothing. Such files should stay in place while they are in use, and should still be cleaned up afterwards.

Right now runFile extracts the entry to a temporary path, runs it through runProgram or xdg-open, and then unlinks the extracted file at once, whatever happened. That only works for a program we waited on. A program started without waiting, or a document whose viewer outlives xdg-open, loses its file before it gets to read it. So runFile needs the pid of what it started. It will switch to startProgram, which reports the pid and exit status, and delete right away only when the start failed or a program was waited on. Everything else is handed to the context with keepUntilEnd, which stores the path and pid. A viewer's file is stored with pid 0 because we never know when the viewer is done with it.

The context destructor runs removeKeptFiles before closing the package. For each entry it unlinks the file only if the pid is positive and waitpid with WNOHANG reports that the process has ended. Otherwise it calls recordPendingDelete against the data folder, so the next run deletes the file. I am not killing or blocking on child processes, since the installer must still be able to exit. A mutex guards the list in case runs happen on another thread. A test should pin down three cases: a waited program's file is gone immediately, a viewer's file survives and is recorded as pending, and an ended background child's file is unlinked.